Several source and test lines run past the column limit the code is meant to be formatted to. The lambda capture in the display-mode subscription is also indented oddly. The code should match the project's formatter settings, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In applicationDidFinishLaunching, the shortcut subscription calls setItemTitle on one long line. That line probably runs past the column limit the rest of the project now follows. The weakly-wrapped relayout lambda inside the subscribeDisplayMode capture list also has a hand-set indent that the formatter would not produce. Other spots share the same cause: one-line function bodies, one-line switch cases, long menu builders and long test expectations. So this is a whole-tree reformat rather than a logic fix. I break the argument list after the first argument and let the formatter re-indent the lambda body. I do not restructure anything by hand, such as hoisting relayout into a named local, because that would mix a semantic edit into a pure formatting pass.

Things to check: the capture list, the laterValuesOnly delivery argument and the posting of relayout to the main queue stay exactly as they are. The existing launch tests, including the journal ordering and the status-item title history, should pass unchanged. That shows no behaviour moved. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.